When a survey has only one site, for example after importing a single EDI file, the site map keeps whatever the earlier project left: its frame, its profile line (including one the user drew), and its zoom and pan. The lone site can land off the map or at its edge. The title also reports a line azimuth for a profile that cannot exist. A single site should get a small map of its own, centred on it and labelled with its own latitudes and longitudes, with no profile line and no azimuth in the title.

Today `CalcProfileLine` handles one site by zeroing its `m_planeX`, `m_planeY` and `m_offset` and returning an empty order, and it leaves the `CSiteMapPlot` untouched. The test `NothingChangesWithoutALine` even checks that `m_xMax` keeps its old value of 77. That suited an empty map, but after an import the frame, the lat/lon corners and the profile ends still belong to the previous survey. The site sits at the plane origin, which that frame can easily leave outside the square. `Draw` also builds the title with `CalcProfileAzimuth()` and draws the profile whenever neither `m_profileHidden` nor `hideProfile` is set, however many sites there are.

The cleanest place to fix the frame is the one-site branch of `CalcProfileLine`, because that is already where the frame is computed for two or more sites. A frame of zero size would collapse the scale, so I give the site a square of `kDefaultMargin` on each side of the origin and set `m_margin` to match. The test expects that square to run from -50 to 50. If the profile is the default one, both its ends go to the origin. The geographic corners come from `PlaneToGeo` at plus and minus the margin in north and east. I seed them with the site's own latitude and longitude first, so that when the geodesy fails on an impossible position the corners still hold something sensible and not stale values.

That alone does not clear a user-drawn profile, or the zoom and pan, which is what the import test exercises. So the import path also needs to reset the map's survey state to defaults; I plan a reset method for that. Drawing needs two checks tied to the site count: the profile is drawn only with more than one site and not hidden, and the title drops the azimuth when there is a single site. Dragging on a one-site map should then show only the rubber line, with no existing line inverted alongside it.

For tests, I move the one-site case out of `NothingChangesWithoutALine` into its own test. That test first computes a wide frame from two sites, then one site far away, and checks the following: the order comes back empty, the plane values are zeroed, the frame is ±50, and the profile ends are at zero. It also checks, through `GeoInverse`, that the north-east corner lies about 50 m north and east of the site, that the south-west corner lies below and to the west of it, and that `PlaneToLogical(0,0)` lands at the square's centre, {500, 500}.